The main reminder list gets slow once it holds a very large number of rows. Refilling it, removing reminders and restoring a selection all start by clearing the selection across every row. Under Wine, with 100,000 rows, that single clear costs about 72 ms, even when only one or two rows are selected. Re-selecting records also builds a large lookup table over every row each time. These operations should stay quick at that size when only a handful of rows are selected. Selection behaviour must stay the same: afterwards, exactly the requested records are selected.

Today Fill, Remove and Select all call view_.SetSelected(-1, false) to drop the current selection. The -1 index makes the list view control visit every row. On a virtual list of 100,000 rows that is the 72 ms cost, and we pay it on every refill even when nothing or almost nothing is selected. Select then makes it worse. It builds an unordered_map from each row's Data pointer to its index, reserving rows_.Count() entries, so every call allocates and hashes the whole list.

For the clearing, I'll add a private ClearSelection helper and have all three callers use it. It asks the view for SelectedCount(). If that is above a small threshold, it still does the bulk clear, since clearing many rows one by one would cost more than one sweep. Otherwise it walks FirstSelected and NextSelected, collects the indices into a vector, and then deselects each one. I collect before changing anything because deselecting while iterating could upset the NextSelected walk. I'm setting the threshold at 64 as a named constant. The exact value matters little, as long as it sits far below the row counts where the sweep hurts. The helper needs a declaration in the header.

For Select, I'll flip the lookup around. The records being selected form a short list, so I'll build an unordered_set from them and scan the rows once, checking each row's Data against the set. This still touches every row once, but it stores only the few wanted records instead of the whole list, and it drops the map. Duplicate records in the input collapse in the set. A record that no longer has a row is still simply skipped, as before. Since unordered_map is no longer used, its include goes.

Tests should check three things. First, after Fill, Select or Remove, exactly the intended rows are selected, both when the previous selection is within the threshold and when it is above it. Second, selecting an empty list leaves nothing selected. Third, records missing from rows_ are ignored.